In the browser preview, every movie plays under the player's offer to unmute, which dims it until the user clicks, even when the movie has no sound at all. Silent movies should show plainly without that overlay, and movies with sound should keep the offer.

Right now addPlayer in the browser preview inserts pageServer.PlayerMarkup() at the end of the page's head, or at the start when there is no head. That markup takes no arguments, so it cannot depend on the movie being previewed. The player's unmute overlay can only be left out if the markup knows whether the movie has sound. Reading the movie therefore has to happen where the markup is built, and that code needs the movie's path. The preview code already has that path in mnuPreViewBrowse_Click, since it builds the page from it.

I'll make the markup function take the movie path and pass `path` through from the click handler. The page server's PlayerMarkup signature, PreviewPagePlayer, and the stub server in the tests all change with it. Passing a path instead of a flag is the better choice: the preview code stays free of SWF parsing, and the server side decides what to do with the file. If the movie can't be read, the overlay should stay, so only a readable movie with no sound counts as silent. The test should check that the markup is asked for exactly the preview's movie, `_preview.swf`, once per browse.